When the server stops, the filter counts are thrown away by building a whole new counter, and each one brings its own worker thread. Every stop and start therefore makes a fresh thread, and may wait on the old one while it winds down. If the system refuses a thread, counting is lost from then on. What is wanted is for a stop to drop what is known, end any counting under way, and read the library afresh after the next start, while keeping the one counting thread.

Today `serverStopped` replaces `shared_.filterCounts` with a new store from `newFilterCounts(options_)`, and relies on the old store stopping its round as it goes. Each FilterCounts owns a `std::thread`, and its header allows for none when the system refuses one. So every server stop risks a failed thread creation. Tearing down the old store probably also means ending and joining its thread. The search index already has a `forget()` that keeps its reader, and I want the same shape here. I'll give FilterCounts a `forget()` that, under the mutex, clears `counts_`, `pending_` and `files_`, bumps a `forgotten_` generation, and sets `stop_` so a statement under way is cut. The helper `newFilterCounts` then has one caller left, the constructor, so I'll inline it there.

The worker must notice the forget itself, because the connection belongs to its thread. At the start of each round, if the generation has moved, it clears its local `looked` map, so filters that ran out on old data get looked at again. It also closes the connection, so the library is opened afresh, and resets `stop_` before counting. One edge still needs a look: a round that was running when `forget()` came may write results back into `counts_` after the clear, so stored results probably have to be checked against the generation. Callers waiting on pending counts also need a look. Tests should pin down four things: counts after a stop reflect the new library, `rounds()` keeps increasing on the same thread, a filter once marked slow is counted again after a stop, and a stop during a long round ends that round.